When a join fails, the message box closes with "Please visit our official website for details!" This is noise, because the message already names each broken file, gives the cause, and says where the partial result was saved. The trailing line should go, and the rest of the message should stay as it is.

Right now OutcomeMessage builds a failure text from the heading and the reason lines. For a join that saved something, it adds "What could be joined was saved as" and the path, followed by a newline. It then appends the website line as the last line. The reasons already name the file and the cause, and the how-to page still opens on failure, so the website line adds nothing. I drop it. Because the text before it ends in a newline, I also chop that final character so the message doesn't end in a blank line.

This test's expectation for a join with a broken file has to change. It should now end exactly at the saved path, row0.mp3, with nothing after it. The test should still check that the how-to page URL is the only thing opened. The cut dialog test should assert that "website" no longer appears anywhere in the text. Other message tests that carried the old line probably need the same update.